The gatewayd tests carry their own copy of a "find a free port" helper, and the manager shell tests carry another. Two copies of the same loopback helper can drift apart. The tests should share one definition of a free loopback port for tests that run at the same time.

Right now this test file defines a local FreePort that creates a server socket on port 0 through gateway::CreateServerSocket, reads it back with BoundPort, then destroys it. The manager shell fixture has its own FreePort, which binds a raw socket to INADDR_LOOPBACK and reads the port with getsockname. Both return a port the system picked a moment ago. The shell fixture's copy is moving into loopback.h, which is the shared loopback header that already holds ConnectLoopback. So the cleanest fix here is to include loopback.h, drop the local helper and call vr620_test::FreePort.

I'm not adapting the shared helper to use socket_layer, because loopback.h stays free of gateway code. This file still includes socket_layer.h, and the port-in-use test still uses gateway::DestroyServerSocket. One small difference is that the shared version binds to loopback only. That suits the daemon run, which passes "--bind 127.0.0.1". The existing signal test, which loops over SIGTERM and SIGINT, is enough to check that the port it gets is usable.